The beacon decoder misreads lines keyed by hand. Real operators key with a few percent of jitter in each element and gap, so a sign often starts half a unit early or late, and the decoder's slip allowance is too tight for that. Where the tone is strong, a single level caught at a moved edge or in a fade can also outweigh a whole sign. A first guess of the speed that is off is corrected only once. The decoder should read hand-keyed lines reliably, settle on their real speed, and not write out frames it is unsure of.

Right now `decode` scores each level with `llr`. That is the difference of the two kinds' log densities at the level, divided by `SAMPLES_A_LEVEL`, and it has no bound. Signs are then read from the marker's start onward. Each sign may start off from where the one before it ended by up to `slip` samples, which is `lround(0.35 * unit)` and at least 1. A slip is penalised with `SLIP_SPREAD` = 0.25 units as its spread. After a pass, the speed is measured from where the reading ends. If it differs from `unit` by 0.3% or more on the first attempt, the line is read once more at the measured speed, and then the loop stops regardless.

Hand keying breaks all three of these. A sign keyed with a few percent of jitter in each element and gap adds up to being half a unit long or short fairly often. A reach of 0.35 units cannot follow that. A spread of 0.25 units charges so much for a half-unit slip that the reading prefers to misplace a whole element. I want the reach widened to 0.7 units, under a name `SLIP_REACH` next to the spread so the two are tuned together. The spread goes to 0.5 so that a half-unit slip is ordinary rather than costly. `firstSlip` stays at half a unit, since the marker anchors the first sign.

Widening the slips alone is not enough. A reading at the wrong speed drifts, and each sign slips back toward the keying. The slips pull the measured speed partway back toward the speed used to read it, so one correction undershoots. Rather than trying to extrapolate the true speed from a single measurement, I will simply iterate. Each attempt reads at the previously measured speed until the change is under 0.3%, with a cap of `SPEED_ATTEMPTS` = 4 passes in total. The cap bounds the cost on lines that never converge, such as noise or a line misread badly enough to oscillate. The existing tolerance stays as it is.

Strong tones raise a different problem. When the noise is small, a level at an edge the keying moved, or inside a dip of the tone, falls far into the wrong kind's tail. Its log ratio can be enormous and override everything else in the sign. I will clamp the per-level ratio to ±`LEVEL_LIKELIHOOD_LIMIT` = 4 nats before dividing by `SAMPLES_A_LEVEL`. That keeps every sample informative while no single one is decisive. Clamping, instead of reshaping the level densities, leaves the models used elsewhere untouched.

The looser slips and the clamped likelihoods also make wrong readings cost less, so margins between competing digits shrink and false ones come closer. I will raise `WRITTEN_MARGIN` from 3 to 3.5 so a line with a barely preferred digit still yields no frame. `SURE_MARGIN` and `MAX_UNSURE` stay as they are for now. Whether they need retuning still needs a look against recordings.

Tests should cover several cases. A synthetic frame keyed with a few percent random jitter per element and gap should decode correctly. A frame read at a starting speed several percent off should converge to the true unit within the attempt cap. A strong-tone frame with a deep short fade, or with displaced edges, should still decode. A pure-noise input should still produce no frame, which checks that the wider reach and the new margin have not raised false detections.